When a connection's server goes quiet or trickles data, the download drops it only after a fixed 30 seconds, and users cannot adjust that limit. It should be a stored application setting. It should default to 30 seconds, be limited to a sane range, survive save and load, and feed the download options. Users on slow or flaky links could then tune how long a stalled connection lives.

Today the settings struct has no stall value. The download options carry m_inactivityTimeout with a hard-coded default of 30. FromSettings reads MaxAttempts, Interval.1, Interval.2 and the connection settings but never touches that timeout. I am adding an int m_stallTimeout to CAppSettings, defaulting to 30 and commented as seconds below the low-speed floor. I give it a "StallTimeout" entry in the stored-values table with LoadRule::Range and an upper bound of 600. It sits right after Interval.2, so the written file order puts it there too. FromSettings then copies it into m_inactivityTimeout.

The settings tests have to follow. The fresh-user default dump gains "StallTimeout = 30" between Interval.2 and DefaultFolder. The range-rule table should show that 1 is kept as read and 601 falls back to 30. I won't claim where the lower bound is without checking the range loader. The save/load round trip sets m_stallTimeout to 90 so a broken entry shows up. On the download side, the FromSettings test should expect m_inactivityTimeout to equal the stall setting.